An update file of 16 to 19 bytes passes the file checks today if the last four bytes, which sit inside the header's model code, happen to match the trailer. The file has no payload, yet it opens as accepted and is only turned away later, at the hardware header match. It should be refused when it is opened, before any hardware is asked, with its own rejection reason and a message the user can understand.

At present UpdateFile::Open checks the trailer on one handle. It then reopens the file, reads the header, checks the magic and takes the size, which must fit 32 bits. Before reading the payload it only guards size < kHeaderBytes, and it reports that case as ChangedWhileChecked. A 16-byte file with the trailer pattern at the end of its model code gets through. So do 17 to 19 byte files with the trailer straddling the header's end. The trailer overlaps the header, the payload size is too small to hold it, and a test currently pins this down as "accepted, then HeaderMismatch for every model". That is the wrong outcome. Such a file is not an update file at all.

The smallest real file is the header plus a payload that is just the trailer. I'll express that as kMinimumUpdateFileSize, derived from kUpdateHeaderSize and kUpdateTrailer.size() rather than a literal 20. After the TooLarge check I'll reject anything under that minimum with a new FileRejection::TooShort, and add its text to FileRejectionText. This replaces the old size < kHeaderBytes guard, which is subsumed. Blaming a change during checking was misleading anyway. The header comment on Open should say the size must leave room for the trailer. The old overlap test goes. In its place, acceptance cases for 16 to 19 bytes with trailer bytes at the end expect TooShort. A file of exactly 20 bytes should still pass this step.